Every file the storage layer makes (the temporaries it writes and renames into place, the commit journal, the directory's lock file) is created with mode 0666, so under a usual umask other accounts on the machine can read it. A lock file that other users can open also lets them take the lock and block the course. These files should belong to their owner alone, with an exact mode whatever the umask. Lock files left by earlier versions should be narrowed too. A failure to create, place, delete or complete a file should be reported as a file fault that callers can tell apart.

Today the layer passes 0666 to every open that creates a file. LineWriter's constructor opens its temporary with O_CREAT | O_TRUNC, Staging::commit opens the journal with O_EXCL, and DirectoryLock opens the lock file with O_RDWR | O_CREAT. The umask alone decides the final mode. With a common umask that leaves group and other read access, and on the lock file, since flock works on any descriptor, another user who can open the file can hold the lock. I want one named mode, 0600, used at each of these sites, so the intent is stated once next to the reason it exists.

Passing 0600 to open only sets an upper bound, because the umask can still clear bits. An odd umask could remove the owner's own write bit from a LineWriter temporary, and later writes and renames would then go wrong in confusing ways. So after opening the temporary I call fchmod on the descriptor with the same mode and handle its failure as a creation failure through cannot. Using fchmod on the open descriptor rather than chmod on the path means I change exactly the file I just opened. The journal gets the narrower mode at creation. It is written once and removed at the end of commit, so I leave it at that.

The lock file is different because it persists. One created by an older version may already be 0666 or 0644, and open with O_CREAT does not change the mode of an existing file. After opening it I fstat the descriptor. If any group or other bits are set and the file belongs to the effective user, I fchmod it to 0600. I check ownership first because chmod on someone else's file would fail anyway, and I ignore the result: narrowing is a cleanup and should not stop the lock from being taken. The flock attempt and its failure path stay as they are.

Separately, the failures here go through stop_in_file with a line number of 0, which treats them as faults in a file's contents. A file that cannot be created, renamed into place, unlinked, or a journal that cannot be completed is an I/O fault, not bad input. The advance code is being changed so that an advance cut short by a failed write of its progress is taken up again instead of recorded anew. It probably needs to tell these faults apart from Stop, so cannot and the three failure points in commit throw FileFault, with the message built as the name, a colon, and the same wording as before, kCompletedLater included. The EEXIST case for the journal still goes through stop_in_file, since an existing journal is a state the user must act on. I still need to check that FileFault is declared where this file can see it and that every caller of commit and LineWriter catches it where it used to catch Stop.

Other parts of the project are tightening modes too. The course's own lock is now opened 0600 and existing course directories and files are narrowed, so this layer should follow the same rule rather than stand apart. The new sys/stat.h include is for fstat and fchmod.

Tests should check that under a permissive umask such as 0 and a restrictive one such as 0277, a committed file ends up with mode exactly 0600. They should check that a pre-existing lock file with mode 0666 owned by the test user is 0600 after a DirectoryLock is taken, and that the lock is still taken. They should check that a rename or unlink failure during commit throws FileFault with the file's name and the kCompletedLater text, and that an existing journal still stops with the earlier message.